The runner now names its transcripts "<name>_<8 digits>-<6 digits>_<digits>-<hex digits>.log", but housekeeping only recognises the older form without the trailing "-<hex digits>". The newer transcripts are therefore not treated as transcripts, so cleanup misses them. Housekeeping should accept both forms, the old and the new, and still reject anything else. Separately, the run-log lock file should be opened the same way as the other lock files in the project, so that it follows one rule for links, access by other users and error reporting.

Today isTranscriptName drops ".log", then finds the last '_' and checks the pid digits and the date-time part before it. With a "-<hex>" tail the last '_' still sits before the pid, but the section after it is now "<digits>-<hex>". That fails the digit check, so new transcripts are rejected. My plan is to strip the tail before running the existing checks. I find the last '-' in the base. I erase from there only if something follows it, everything after it is lowercase hex, and no '_' appears after it. The last condition matters for old names: there the last '-' separates the 8-digit date from the 6-digit time, and those digits are valid hex. The "_pid" after them is what keeps the name intact. Uppercase hex is not accepted. Tests should cover an old name, a new name, a name with "-" but an empty tail, a tail with non-hex or uppercase letters, and the old-name case where the time digits follow the last dash.

lockRunLog opens ".runs.jsonl.lock" by hand. It uses O_NOFOLLOW, mode 0660, and shareWithGroup, and falls back to a read-only open on EACCES. The platform's openLockFile does the same job without following links and with the same read-only fallback. EventLock and FileLock go through it too, so I call it here and take ownership of the descriptor with release(), because the function returns a UniqueFd while the lock is kept as a raw int that the caller closes. The error text now comes from the platform error's description instead of sysError.

I still need to check whether shareWithGroup and sysError have other callers in this file. I also need to confirm that platform/FileLock.h declares openLockFile, now that the function is no longer file-local.